The engine can only run on a desktop OpenGL 2.1 context. Machines and drivers that offer only OpenGL ES 2.0 cannot start it. It should also be able to run on an ES 2.0 context. Setting VEXA_GL=gles2 should select ES for both the programs and the real-GL test suite. Startup failures should still give one clear line that names the context that was asked for.

Today the window code sets its own context attributes in set_attributes: accelerated visual, major version 2, a 16-bit depth buffer and the multisample settings. It loads entry points with glewInit and checks for OpenGL 2.1 and GLSL 1.20 in version_ok. The test fixture sets its own version and depth attributes and calls glewInit separately. The render targets call the EXT framebuffer functions directly. Each of these places assumes desktop 2.1, so ES support means every one of them would need its own fork.

I plan to move the context attributes, the entry-point loading and the version check behind gl_dialect. The window's four-step retry loop (4x, 2x, no multisampling, then no accelerated visual) stays as it is, but each try will call gl_dialect_context_attributes(samples). The error messages should name OpenGL ES 2.0 when that is the dialect in use. The header comment has to say that the context can be 2.1 or ES 2.0, and that failures can come from the version check as well as from SDL or GLEW. Framebuffer calls will branch to the core functions on ES, and ES depth storage will need GL_DEPTH_COMPONENT16. Tests should pin down that an unknown VEXA_GL value is rejected and that the suite creates render targets cleanly under both dialects.